Loading a source made of millions of short lines costs far more memory than the text itself, because the per-line position index is heavier than the data it describes. That index should be much leaner, so large inputs stay within a reasonable multiple of their size. A source too large for a compact index should be rejected with a clear load failure, not mis-indexed.

Right now the `LettoreCampi` constructor scans `dati_` once and pushes a `size_t` offset into `inizi_riga_` for each line start, treating CR LF as a single break. With 8-byte entries and the vector's growth slack, a file of very short lines needs several times its own size just for the index. I will store the offsets as `uint32_t` and change the member's type to match. Before filling the index I will count the lines with a first pass that follows exactly the same CR LF and `fine_riga` rule, then `reserve` that count so the table is exactly as big as it needs to be. The extra pass is cheap next to the memory it saves.

Narrow offsets only hold while every position fits. So I will throw `LoadFailure` when `dati_.size()` is at least `UINT32_MAX`. Below that limit, any `p` passed to `segna_campo` should fit once cast for `upper_bound`, and the column arithmetic stays in `size_t`. Tests should check that line and column are unchanged for LF, CR LF and lone-CR input, including a break as the last byte. Ideally they also confirm that the counted capacity equals the final size. The 4 GiB rejection is probably impractical to test directly.